Several test sources are out of step with the project's formatting style. In the WinPath tests, the using-declarations are not in sorted order, and a few EXPECT_EQ assertions run past the column limit. The end-to-end tests also contain a string concatenation that wraps awkwardly. These should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

In the WinPath test file, the using-declarations list u16string before string, which is not sorted order. In StoredPathsBelowAGivenFolder, two assertions sit on single long lines. One is the SpelledAsOnDisk call expecting u"..\\proj\\.\\src\\io.plc". The other is the ToNative call built from u"/../" + r.substr(1). Both probably exceed the configured column limit. In the E2E test, a find() argument breaks after compilers / "Tarvane" + instead of keeping that operand together. These are all formatter-style issues, not logic problems.

I am reordering so string comes before u16string. I am wrapping each long EXPECT_EQ after its first argument, with the expected value aligned under the opening parenthesis. I am also rebreaking the E2E concatenation so the path expression stays on one line. I am doing this by hand in the formatter's style rather than reflowing whole files, so nothing unrelated moves. No argument, literal or expected value changes, so no new test is needed. The existing assertions should pass exactly as before, and a clean run of the format check is the confirmation. Other files may still need the same cleanup, which needs a look.